The benchmark report assumes every figure is in milliseconds. The markdown table's columns say so, and the plain text writes "ms" after each number. We now want to measure how memory grows while a log file keeps growing and the window keeps up with it, and report that as a row beside the timings. Without a way to say a row counts something else, a megabyte figure would be labelled as milliseconds. The tests also need the same pause and memory probes the bench uses, without keeping two copies. The new case should run by default and be nameable as "growth".

Right now `ms()` in the report code formats a `Stats` as the median followed by the min–max range, with three decimals below 1 and one decimal above. `Report::markdown()` puts that text straight into columns that the table treats as milliseconds. `Report::plain()` writes "feuillon %2 ms   bare %3 ms", so the unit is fixed in the format string. `Row` has no field for what its numbers count. The same file also defines `peakMemoryMiB()`, which reads VmHWM from /proc/self/status, and `PauseWatch`, which tracks the longest gap between ticks of a 1 ms timer. The cases file has its own private `residentMiB()`, which reads /proc/self/statm.

The growing-log case will report memory, so I am adding a `unit` string to `Row`. It is empty by default, and empty means milliseconds. Every existing row keeps its current meaning and output without any change at the call sites. I will also extend the comment on `until` to list "catch-up", since the new case times until the window shows the last of a series of changes.

The two formats need different handling. The markdown table has one header for every row, so I cannot relabel the column for one row. Instead, `ms()` takes an optional unit and writes it right after the median, for example "12.0 MB (11.8–12.4)". The min and max stay bare, because one unit next to the median is enough. In plain text the unit already appears after each figure, so I keep calling `ms()` without a unit there and replace the literal "ms" with a `%7` argument. That argument is "ms" when the unit is empty and the row's unit otherwise, so the unit is not printed twice. The bare column in markdown still shows "–" when the bare median is not above zero. `ratio()` is unchanged, since a ratio has no unit.

For the shared probes, the tests want to measure pauses and memory too. Rather than copying the code, I am moving `PauseWatch`, `peakMemoryMiB` and `residentMiB` into a header the bench and the tests both include, under `feuillon_test`. The bench header will pull them back into `bench` with using-declarations, so existing callers keep their names. That lets me delete the definitions here and the local `residentMiB` in the cases file, along with the `<unistd.h>` include it needed for `sysconf`. The bench header no longer needs `QElapsedTimer` or `QTimer` either. I still need to check that the shared versions behave the same, especially the VmHWM reasoning about fork and exec, and the whole-file read of /proc. The driver needs the "growth" entry in its help text, its default list and its case table, pointing at the new `growingLogs`.

A test should check three things. A row with an empty unit produces exactly the same markdown and plain text as before. A row with "MB" shows "MB" after the median only in markdown, and "MB" in place of "ms" after both figures in plain text. A row with a bare median of zero still shows the dash.